The model-level transfer tests keep repeating the same setup by hand. Each one gates the engines, mounts the volumes, selects a source, taps Transfer, settles and checks that the transfer is running. Helpers such as the "no incomplete copy" check live as private copies inside single test files. That makes new tests for pause, sleep, wake and mid-file interruption long and easy to get subtly wrong. The shared test rig should offer these steps directly. It should also let tests see whether the model leaves timers running after it goes idle, so that timer leaks can be caught.

Right now the rig builds the harness, mounts card and SSD folders, and starts the model. Its only transfer step is `transferAndWait`, which taps Transfer, settles, and waits on `harness.waitUntil` until the state is no longer running. Every test that needs a held transfer writes the rest out by hand: set `engines->gated`, mount, `selectSource`, drain, `transferTapped`, settle, then assert running. The queue test and the trouble test both carry that sequence. The trouble file also has its own `expectNoIncompleteCopy(card, roll)` free function. That check really belongs with the rig, because the rig already owns `card`.

The plan is to split out a `tapTransfer` step and build `transferAndWait` on top of it. I'll add a `startHeld(volumes)` that gates the engines and mounts all volumes when the list is empty. It selects the first volume's id, drains, taps, and returns whether the state is running. Tests can then wrap it in ASSERT_TRUE and still attach their diagnostic messages. Selecting `volumes[0]` matches the queue test, which picks CARD-1. I'm fairly sure `all()` puts the card first, which would make the default case behave the same, but I need to check that ordering. `allBut(name)` covers tests that unplug one drive. `pause(bySleep)` either calls `power->sleep()` or `pauseTransfer()` and then waits for the paused state. That wait goes through a `waitForState`, which I still have to write as a thin wrapper over `waitFor`.

For timers, I'll count the active QTimers that are direct children of the model. I'll snapshot that count right after `start()` as the idle baseline. `waitFor` then wraps `harness.waitUntil` and records the highest count seen on each poll, so a test can compare the idle count against the peak. I prefer sampling inside the wait predicate over hooking the timers themselves. It touches nothing in production code, and the waits are exactly where transfers make progress. The cost is that it only catches timers that are active while a wait is polling. That is acceptable for catching leaks that outlive a transfer. I'm shortening `timings.wakeCheck` to 150 ms before `make()` so that wake checks fire inside test timeouts.

`holdMidFile` writes a clip of three chunks and installs a one-shot fault on the second write to the hidden partial file. The fault has error 0, so it doesn't fail the write; it only runs a `before` hook. The hook sets `midFile` and busy-waits until the engine's stop count changes, with a 20 second cap so a broken test can't hang forever. That parks the worker thread inside a file, which lets a test pause or sleep at the exact moment a partial copy exists. The flag is set on the worker thread and read on the test thread, so I should check how `midFile` is declared and whether it needs to be atomic.

Other files have to follow. The trouble and queue tests switch to `startHeld`, `waitFor`, and `rig.expectNoIncompleteCopy(roll)`. The trouble file drops its local copy of the check. The per-test `LanguageScope` lines and the `fs`/using declarations go away from these tests. The header has to declare the new members and probably take over those shared includes and aliases, which I still need to confirm. `ModelRig.cpp` now needs gtest for EXPECT_EQ, plus QTimer, thread, and `TransferEngine` for `chunkSize`.

The tests that follow should pin down a few things. After pause or sleep, the roll must contain no partial file and no mismatched copy. `runningTimers()` must settle back to the idle count rather than growing. `startHeld` must really leave the state running.